Documents.Add with a template path has no effect in our Word document model today: the only way to get a new document is an empty "Document<n>". Add should start an untitled document that is a copy of the given .docx, with its header, footer and styles kept when it is later saved under a name. It should become active and take the next "Document<n>" name. A template that cannot be read should fail with a description, as Open does, leave no document behind and use up no number.

At the moment NewDocument bumps m_newDocuments first and builds the name from the new value. Then it creates an empty CModelDocument, attaches it to the application, appends it to m_documents, makes it active and raises DocumentChange. To support a template I need a second NewDocument overload that takes the path and returns an HRESULT with the document through an out pointer, like OpenFile does. If I copied the current body, a failed read would already have spent a number. So I split it in two. NextNewName is const and computes the name from m_newDocuments + 1 without changing anything. AddNewDocument does the increment and the rest of the bookkeeping, and both overloads use it. The template overload calls CModelDocument::FromTemplate with the name and the path. On failure it reports the problem through com::ReportError with word::Documents::kIid and E_FAIL, and the counter stays where it was.

The Documents.Add wrapper probably still needs a look so that it passes the template through to this overload. A test should pin down several things. The new document is named Document1, its FullName has no path, and it is active. Its text matches the same file opened directly, and Save throws because it has no name. A broken file fails with a description, leaves the count unchanged, and the next Add is still Document2. SaveAs keeps every non-document part of the template, and the template file itself is left untouched.